Jobs a station runs leave no lasting trace, so afterwards nobody can tell what ran on which device or how it ended. Downloads, random tests, verifies and read-backs should each be kept as a record. The record should say which device and position was involved and which image file was used. This lets operators look back over a station's history and failures.

Right now StartReadBack hands StartRegisteredJob a lambda. The lambda runs RunReadBack and then releases the file key. Nothing about the job is described anywhere beyond the device name. The download and verify paths are getting slot, portPath and serial on their DownloadJob, and they pass a record built by DownloadJobRecord into StartRegisteredJob. The environment is also getting an optional recorder, so the registry can probably write the record when the job ends. Read-back isn't a DownloadJob, though, so it can't reuse that helper. I'll fill a JobRecordStart in place instead. The operation is "read", and the device name, slot, port path and serial come from the matched device. The image path is the file being written, converted with PathToUtf8. I'll move the record into the new StartRegisteredJob argument.

The lambda and the busy-path ReleaseFile stay as they are. When the job doesn't start, I still need to check that no record is kept for it. A test like the controller one should start a read-back on a simulated device. It should then query the records and expect operation "read", the right device and port path, and the output file as the image path.